When the DAW offset is adjusted in queue mode, the MIDI output delay and its read-out ("NNms|512bfr") should follow at once, not only once a later render tick has run. The queue delay should become 512 plus twice the offset in samples, and the read-out should show that delay in milliseconds at the current sample rate. Returning the offset to zero should bring both back to the plain buffer delay. Users tune this offset by ear, so the number on screen and the timing of queued messages must move together with each change.

An existing render-tick test already checks that queue mode sends what falls due in order, keeps the rest, and shows a read-out such as "23ms|512bfr". What is not pinned down is what happens between ticks when kAdjustDAWOffset changes through OnParamChange. Probably the delay, or at least its read-out, is only worked out on the tick, so for a moment the display and midiOutDelay disagree with the offset the user just set. I want the parameter change itself to set midiOutDelay and redraw the read-out in one step. The tick would then just use whatever delay is current, rather than becoming a second place that works it out.

The arithmetic to fix in a test: at 44100 Hz an offset of 100 samples gives 512 + 2 × 100 = 712 samples. That is about 16.1 ms, so the read-out shows "16ms|512bfr" before any tick has run. An offset of 0 gives 512 and "11ms|512bfr". Setting the offset back to zero should also leave dawOffset at 0, not at the old value. The boundary matters too. With the delay at 712, a message queued at 711 goes out on the next tick, while one queued at 712 stays with mOffset 0. After the offset drops to 0, a new message at 600 waits with mOffset 88. The message left over from before goes out on that tick, so two have been sent in all.

The test should set the parameter value and then call OnParamChange, as the host would. It should check the delay and the read-out text before ticking, then tick and perform to confirm the queue uses the new delay. It should do all of this twice, once raising the offset and once setting it back to zero, so that a stale value does not slip through in either direction.